Documents read from formats with footnotes and endnotes have no proper place for them. The shared document builder has no notion of a note, so a reader must either drop the note's text or push it into the body at the point of reference, where it breaks up the paragraph. I want notes to be kept apart from the body. A numbered mark should stay in the text where the note is referenced. The notes themselves should be collected with their own blocks. The PalmDoc text output should show each mark as "[1]" linked to its note, and list the notes at the end under a "Notes" heading.

The builder tests today drive a DocumentBuilder through Open, Close, Text, spans, links and anchors. They check the result through a compact Describe string: blocks as "kind[...]", spans as "{...}", bold as "*{...}", anchors as "#name", breaks as "/". The tree has no kind of inline that marks a note, and the builder has no output beyond its blocks. So there is nothing to test yet. I am adding the builder's note calls, a note-mark inline that carries its mark text and note index, and a separate list of notes taken after Finish. The tests need to grow with them.

The builder design I am going with swaps out the body's open blocks, spans, present list and uncounted count when a note begins, and restores them when it ends. I prefer this to having each reader build note blocks by hand and attach them at the end, because then a reader keeps calling Open, Text and Close as usual inside the note. Notes are numbered from 1 in the order they are begun. A note begun inside another makes no new note and no mark. Its text goes on in the outer note. That matches how nested notes tend to appear in markup, and it keeps numbering simple.

The cases table gets a notes column that defaults to empty, so the existing cases need no edits. Each case also compares the notes' description after Finish. Describe needs a kNoteMark arm, written as "^" plus the mark. I also want it to flag "(wrong note)" when the stored index plus one differs from the number in the mark, so a mark cannot silently point at another note. A second Describe overload renders notes as "mark:blocks", each followed by a space.

The first new case pins down the details that would break first. A bold span open before the note goes on after it, so the body reads "*{a^1b}". The span also survives the paragraph's Close, giving "plain[*{c}]". Inside the note, an extra Close with no note block open does nothing, because the note's root is its own holder block. An anchor left at the note's end stays in the note as "plain[#end]" and does not leak into the body. The second case covers three things. First, nested notes merge, giving "1:plain[xyz]". Second, an unmatched EndNote is ignored. Third, a note still open at Finish is closed by Finish. Inside that note, NoteMark(0) repeats the first mark and NoteMark(5) is ignored as out of range.

Depth needs its own check, in the nesting test. I want to open more than kDeepestBlocks divisions and then begin a note. Depth should read zero inside the note, because the note counts from its own top. After EndNote it should return to kDeepestBlocks + 10. Both the body and the note's blocks should stay capped at kDeepestBlocks + 1 levels, counting the plain text.

On the rendering side, the Writer gets a place for each note so that marks can link to it. It writes a Notes section after the blocks, where each note starts with "[n] " and its first block follows on the same line. A mark inside a heading must not become part of the heading's bookmark name. One test builds a body with a note inside a superscript span and a two-paragraph note. It expects "x[1] y[2]\n\nNotes\n\n[1] one\n\n[2] two\n\nmore". That pins down the bracketed mark, the heading, and the blank lines between notes.